On a narrow window, the settings sheets are fixed to the height of their rows. When the columns are wider than the window and a horizontal scroll bar appears, it covers the last row. Every row should stay fully visible without vertical scrolling, even when the sheet scrolls sideways.

FitHeightToRows currently sums the horizontal header's size hint, twice the frame width, a small constant and each row's height. It then fixes the view to that height and turns the vertical scroll bar off. Nothing in that sum makes room for a horizontal scroll bar. When the window is too narrow for the columns, the bar takes its space from the viewport and the bottom row is clipped. With vertical scrolling disabled, the user cannot reach that row at all.

I'll add the horizontal scroll bar's size-hint height to the total unconditionally, which needs the QScrollBar include. Adding it only when the bar is visible would depend on the current width. The height would then have to be recomputed on every resize, and the bar would flicker as the layout reacts to it. The cost is a strip of blank space below the rows on wide windows, which is acceptable. The column widths and header text in the print settings form are being adjusted alongside this. A test should shrink a sheet until it scrolls horizontally and check that the viewport still holds the sum of all row heights.